The command-line console still prints its yes/no confirmation replies in hard-coded Spanish. Users running the CLI under another language get these answers untranslated, while other console output is being made translatable. The replies to confirmation questions should follow the selected language.

ConsoleShell::AskYesNo shows the question through MessageBox and then writes a fixed Spanish reply to err_. Which reply it writes depends on answerYes_: with it set, "Respuesta: Si (--force)"; without it, a message that tells the user to repeat the command with --force. Both strings are plain literals, so the translation layer that the rest of the CLI is adopting never sees them. That layer includes usage errors, command summaries, argument names and the cancelled notice. I wrap each literal in Tr from shell/Translate.h so these replies are handled the same way.

I keep the Spanish text as the lookup key, with its trailing newline. That means the catalogue entries have to match it exactly, newline included. The two branches are two separate strings, so each needs its own catalogue entry. The return value and the flush stay as they are. A test should check that with the default language the output is unchanged, and that with a translation present each branch prints its translated text.